Starting sign-in and sign-out takes too much wiring. Every caller builds a browser opener, passes the UI facade, the runner, a completion callback, an error callback and a dialog name into the Start controller and the sign-out flow. Sign-in failure also lives in a loose global flag. I want simpler construction and one shared place for sign-in status, with the same behaviour.

Today signIn() builds a CreoAuthBrowserOpener on the stack. It hands StartDialogController the uiFacade(), that opener, signInRunner(), a lambda forwarding to completeAuthentication and a lambda that stores 1 into authFailureFlag, plus kStartDialog. Every one of these is the same fixed production collaborator. failSignIn also writes authFailureFlag directly, and SignOutFlow is wired the same way at each call site. The injection points buy nothing, because the tests drive the real controller through the simulator rather than swapping these pieces. So I let the controller resolve the runner and call completeAuthentication itself, own its browser opener, and use "Start" as its dialog name. Its abortSignIn then marks failure directly instead of going through a callback that might be empty. SignOutFlow gets default member initializers for the UI and the session manager, and owns its opener.

I replace authFailureFlag and backToSignInFlag with a signInState() holding an atomic bool failed and backToSignIn. failSignIn, endWithoutTokens and the tests switch to it. The includes here shrink to the state header and the controller. The existing tests should keep pinning down three things: a timeout or fetch error sets failed, a second Continue cancels without setting it, and an unload mid-wait leaves it false.